When a data export or import runs to completion without trouble, the clerk gets no word about it. The app only speaks up when something fails, so a successful transfer ends in silence. The clerk can't tell whether anything happened, how many tables and records went across, or where the files ended up. After every finished transfer we want a short notice that gives the number of tables and records, a line per table, and the folder the files were written to or read from. Failures should still be reported as they are now.

Today ExportMessage returns an empty string whenever the report is Ok, and the caller only opens a box through showWarning when there is something to complain about. ImportMessage builds its text only in the failure branch. The success path of both commands is therefore silent. The clerk, who has just picked tables and perhaps confirmed that existing records will be deleted, is left guessing whether the operation did anything, and has no idea which folder under the program directory holds the CSV files.

I'll turn showWarning into showResult, which takes an ok flag and picks Information or Warning, so one box covers every ending. I'll also add one shared helper that walks the report's Done outcomes and gives back a "N tablo, M kayıt" headline, the per-table Text() lines, and the native folder of the first file it finds. Export and import then just prefix it with "Dışa aktarılan: " or "İçe aktarılan: " and append the folder. I'd rather derive the folder from the outcomes' File paths than from ProgDir and DataName. That way the message names exactly where the files landed, and the export and import code doesn't have to be threaded through again.

Several edge cases need care. A partial export should show both the done summary and the failure list. An export with nothing done and nothing failed needs a fallback line saying no table was exported. An Ok import with no Done tables should say nothing was changed. An outcome with an empty File mustn't blank the folder, which is why the helper keeps only the first non-empty one. Notes still get appended after either branch. The caller in DataDisaAktar, and probably DataIceAktar, must now always show the message instead of skipping it when it is empty. I should check that nothing else relied on ExportMessage being empty on success.

The existing test can't leave the new boxes unanswered, so it has to answer them. For export it should capture the text and check for "1 tablo, 2 kayıt", "Person: 2 kayıt", and the native absolute folder of the person file. For import I'll write the good file back and confirm the deletion prompt. Then I'll check that the success text carries the count and the folder too, on both engines.